Several source files no longer match what the project's formatter produces. Some statements and signatures run past the column limit, such as the long pseudodet guard in `cells_determ` and the cell-index assignment in `sparse_int_determ`. Others are wrapped even though they fit on one line, such as the `small_mod_determ` signature. The result is noisy diffs whenever anyone runs the formatter, and the code reads unevenly. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

This file mixes two layouts. In `do_mod_prime`, the `residue_image` call is split so that the opening argument list hangs awkwardly after the cast. In `cells_determ`, the guard on `pseudodet` runs past the limit on its first line. In `sparse_int_determ`, both the `cells` vector construction and the index expression into `cells` are too long. The `small_mod_determ` signature goes the other way: it is broken across two lines even though it fits on one. The other files show the same pattern, for example `dense_power_limb`, `groups_by_places`, `words_for_groups` and `wrap_mul`. So the cause is probably hand edits, or an earlier formatter setting, that left the code out of step with the current configuration.

I could fix only the lines that are too long. But that would leave the over-wrapped ones behind, and the formatter would still rewrite them on its next run. Instead I will run the project's formatter over every affected file and accept its output as it is. That gives one consistent layout, and I will not rewrap anything by hand in a style the tool would later undo. I will keep this separate from any functional work so it can be reviewed as layout only.

The main risk is changing meaning while moving tokens. In the `cells_determ` guard, the short-circuit order has to stay exactly as it is: the null checks on `pseudodet` and `*pseudodet` come before the `numb`, `ncoef->size` and `head->value` tests. Only the line break may move. The same applies to the `static_cast<std::size_t>` pieces in the index into `cells`: the product and the sum must keep their grouping. In `do_mod_prime`, the `static_cast<std::int32_t>` must still wrap the whole `residue_image` result. No identifiers, casts or comments should change anywhere.

For verification, the build should succeed with no new warnings, and the existing determinant, modular and factorial tests should pass unchanged. A formatter check run over these files should report nothing left to change. Reading the result as a whitespace-insensitive comparison should show every token in its original order.